The host's buffered write stream is built on glibc's fopencookie. That keeps it Linux-only and blocks the planned Windows port of the host's system calls. The stream should be opened through the system-calls layer, so each platform can supply its own. Write failures must still report their real cause, not a generic I/O error.

TWriteStream::Open builds a cookie_io_functions_t right here and calls fopencookie. That is the one place in this file that depends on glibc. The system-calls interface already hides everything else behind System(), so I'll route stream creation through it: a new OpenStream taking the descriptor, the cookie and our Write/CloseFd callbacks. The POSIX implementation keeps using fopencookie. A Windows implementation may prefer a plain C-runtime stream that writes to the descriptor directly, which is probably why the descriptor is passed at all. The failure path after opening stays as it is: save errno, close fd.

The catch is Flush. Today it trusts Cookie.Error, filled by our Write callback, and falls back to EIO otherwise. A stream that bypasses the callbacks never fills the cookie, so a real EPIPE or ENOSPC would show up as EIO. I'll clear errno before fflush. If fflush fails and the cookie is still clean, I copy errno into Cookie.Error, so the first cause is kept. Tests should cover both cases: a double whose stream fails fflush with a set errno, and the cookie path, where the earlier error still wins.